Painting the line-number gutter and the whitespace/line-ending marks gets slow on large or heavily wrapped documents. Every repaint lays out a cursor for each visible line, and every caret move redraws the whole gutter. Scrolling and typing should stay smooth, with the numbers and marks drawn where they are now.

Today the gutter and the whitespace marks find their first block with cursorForPosition(QPoint(0, 0)). They then ask cursorRect for every block they walk, the gutter for each block's start and the marks for each block's end. The marks do this even for blocks they then skip because they fall outside the paint rect. QPlainTextEdit already knows its first visible block and each block's bounding geometry, but those are protected. So I'm adding two thin public wrappers on the edit: one returns the first shown block, the other returns blockBoundingGeometry translated by contentOffset. I'm not befriending the views or making the protected members public wholesale.

The gutter places the number using the block layout's first QTextLine y and height, falling back to the block rect when there is no layout. That keeps a wrapped block's number beside its first line rather than centred on the whole block. The marks cull by block rect first and only call cursorRect for blocks they actually draw. The gutter's cursorPositionChanged handler also needs to change: it should track the caret's block and call update only when the block changes, because typing within a line already triggers updateRequest. Tests should check that number rectangles match the first line for wrapped blocks, that hidden and piece blocks stay skipped, and that the caret highlight still moves across lines.